The phase-based calculations are slower than they need to be. When a request has several inputs, every input's phase angle is measured against the same reference waveform, yet the reference's Fourier phase is worked out again for each input. Magnitudes in fundamental-only mode also compute a true RMS that is then thrown away. On long windows with four inputs this is measurable wasted work. I want these calculations to do only the work they need while giving exactly the same results, bit for bit, as they do now. That includes the case where an input is the reference itself.

Today every phase-based calculation gets each input's angle through InputAngle, which calls CalcPhaseAngle with the request's reference, the input, n and the two corrections. CalcPhaseAngle returns 0 when the signal pointer is the reference. Otherwise it runs CalcDftPhasor over the reference, keeps the imaginary part away from zero, and takes the phase phi. Then it transforms the signal and rotates it against phi. PhaseInputs and CalcRatioPhase loop over up to four inputs and CalcPhasorDifference takes two, so the reference's DFT runs up to four times per request with identical arguments. InputMagnitude has a smaller waste of the same kind: it always calls CalcRms and then overwrites the result with the fundamental's magnitude when trueRms is false.

The fix is to compute the reference phase once per request. The Waveform primitives already split naturally. There is a reference-phase step and a rotate-against-phi step, and the component code keeps its own copy of the reference-phase function. I will move ReferencePhase and the rotation into a shared calc_detail namespace. I will add an entry that takes a precomputed phi plus the signal and its correction. CalcPhaseAngle should probably become a thin composition of those parts, so there is still one arithmetic path. The component code can then drop its duplicate and use the shared functions. Its clamp on y matches AwayFromZero exactly, so nothing changes numerically there.

In this file, a small per-request object holds the request by reference and caches phi lazily. A free helper taking phi would push the caching into three call sites. I also do not want to compute phi up front, because the aliasing shortcut has to stay. If an input is the reference pointer it returns 0.0 before phi is ever needed, so a request whose present inputs all alias the reference does no reference DFT at all. I need to keep that check first and keep the evaluation order the same: angle, then magnitude. Because the functor will be named angle, the local double called angle in CalcRatioPhase has to be renamed to avoid shadowing. CalcRatioPhase keeps CalcRms for its magnitudes whatever trueRms says, as it does now.

InputMagnitude becomes an early return. With trueRms it returns CalcRms. Otherwise it computes the scaled phasor's length without touching CalcRms. The values are identical, and only the unused work goes.

Bit-identity is the constraint that shapes everything else. Performance changes elsewhere sit alongside this one: FourierSums accumulates into locals and steps the table index, and CalcDftPhasor skips cos and sin when the correction is zero. None of them may reorder floating-point operations. The zero-correction shortcut has to keep the sign of -0.0, which is why the sine term returns a itself rather than a literal zero. The table test already compares every window length against per-sample evaluation, and I will add -0.0 to its corrections. A build switch that forces per-sample evaluation in the table lookup lets me benchmark the table path against the plain one.

Tests should check three things. First, that each input angle from the phase-based calculations equals CalcPhaseAngle exactly, with nonzero reference and input corrections. Second, that an input aliasing the reference still gives 0. Third, that the non-true-RMS magnitudes equal the previous ones for all window lengths the tables cover.